The file list test pins only the second entry's rectangle, so the first entry ("Empty", the template) and the gap separating it from the script names are never checked. A change that moves "Empty" or closes that gap could pass unnoticed. The test should catch that.

Today the test opens the list and checks that the names are sorted with "empty" first and that the first entry's label reads "Empty". It asserts a rectangle only for entries[1], at (720, 380, 480, 40). It also checks the open button's top, the delete button's left and the background size. Nothing fixes where entries[0] sits, so the space between "Empty" and the first script is implied only by where entry 1 lands. I could assert every entry's rectangle, but one more check is enough to pin the separation.

I will assert entries[0].rect as (720, 320, 480, 40). It is 40 tall and ends at 360, and entry 1 starts at 380, so the two checks together fix a 20-pixel gap below "Empty". A short comment on the entry 1 check will say that gap is intended. This is probably test-only, but I still need to confirm that the list code really places the first entry at 320 before relying on the check.